The module for the list window's actions and the run module of the installer each bundle the same kind of thing: the platform, the configuration lock and the backup store that an action needs. The list actions call this bundle `Context` and the run module calls it `RunContext`. The two names describe one idea differently, and neither says clearly what the bundle is. Both modules should use one name that says the bundle holds the services an action uses. The behaviour of loading, deleting, toolbar changes and restoring must stay exactly as it is.

In this file, every action takes `const Context& context`. That covers `LoadCommand`, `AddToContactToolbar`, `DeleteCommand` and `RestoreBackup`, and also the helpers `Lock`, `StillStoredOrSay`, `ReportToolbarError` and `AllOrNothing`. None of them treat the struct as state. They pull dependencies out of it. `Lock` passes `context.env` and `context.locks` to `modHaupt::LockConfiguration`. `StillStoredOrSay` uses `context.env` for the stored-table check and for the message box. `AllOrNothing` opens its `ConfigurationChange` journal on `context.env`. The header describes the struct as holding `env`, `locks` and `backups`. The run module's `RunContext` holds the same sort of members, plus its progress window and add-on details.

The problem is only the name. "Context" suggests some situation or ambient state. What the struct really carries is the set of services the actions work through. Two different names for the same pattern also make a reader wonder whether the two structs differ in some way that matters. So I give both structs the same name, `Services`, each in its own namespace: `modListActions::Services` and `modHaupt::Services`. They stay separate types with different members. That is right, because the run needs a window and add-on paths, and the list window does not. I could merge them into one shared struct, but that would force the list actions to carry a progress window they never use.

I keep the parameter name `context` in this file for now. Renaming every use inside the function bodies would make the change larger without changing meaning. The type name is what readers and callers see. The order of the members does not change, so the brace initialisation at the call sites keeps working as it is. That covers the window's `Actions()`, the test fixture's `context{sub.platform, locks, backups}`, and the integration helper that builds both structs.

Since the two names are now equal, any file that brings both namespaces in unqualified would get an ambiguity. Those places still need a look, although the call sites I know of use qualified names. Along with the rename, the declarations in the list-actions header and in the run module's header change, and so do the run module's `Install`, `Deinstall`, `RemoveAll`, `RestorePath` and `Restore`. In the same pass, the run module moves from `text::AsciiLower` to `ascii::Lower`, after the small text helper becomes the `Ascii` header. That is a separate tidy-up, but it touches the same files.

No behaviour changes, so no new test is needed. The existing `ListActions` fixture and the integration tests should compile against the new name and pass unchanged. That confirms the locking, the stale-table message and the all-or-nothing journaling still work through the renamed struct.